The I/O test suite has grown redundant tests that repeat checks already made elsewhere, which makes it slower and harder to read. The file-sink suite should drop the duplicate full-write round trip while keeping the same real coverage of the sink.

Today `FileSink.WritesEverything` opens a `tmpfile`, writes a 70000-byte `io_test::pattern` through `tamsel__sink_file`, rewinds, reads it back and compares. I think a successful full write through the file sink is probably already exercised by other sink and source tests, such as the `write_to_sink` paths. I still need to confirm that before deleting, so nothing is lost. I prefer removing the test to shrinking its buffer, because a smaller copy would still be a duplicate.

The short-write test and the invalid-argument checks around it stay as they are, and they cover the error paths that matter most here. The wider tidy-up also removes a similar duplicate in the buffer-reader tests and merges the per-method pointer checks. If `io_test::pattern` ends up with no users after this, it can go too, but that needs a look. What matters afterwards is that the remaining tests still fail if a file sink write drops or corrupts bytes.